When an encode or a first pass writes over a file that already exists, the earlier file is replaced as soon as the first VOP (or log record) is written. If the run then fails to write, for example because the disk fills, or is stopped, the person is left with a broken partial file and has lost the old one. An MP4 file cut short has no index, so nothing can play it. The wanted outcome: an earlier output or first-pass log stays untouched until the new one holds something a reader can use. An MP4 file cut short should still play the pictures it holds whole.

Today `HostMuxer::Open` handles an existing file by checking that it can be opened for writing and then waiting. The first VOP opens the path itself through `avio_open` or `fopen`, and that truncates it. From that point the earlier contents are gone, whatever happens next. The header comment says only that an encode which codes nothing leaves the file as it was. The first-pass log has the same problem: a regular log is written where it is, so a pass that stops early overwrites a good log from an earlier run with records a second pass may not be able to use.

My fix is to write aside. For a regular file I make a new file beside the target, named with a leading dot and a unique suffix. I give it the earlier file's permissions, or the ones a new file would get under the umask. I write into it and rename it over the target only once it holds a whole picture. Renaming within the same directory is atomic, so the old file is either fully there or fully replaced. Another option would be to copy the earlier file away and restore it on failure, but that costs a full copy and is still not atomic. A helper for this, `HostFiles_MakeAside`, serves both the muxer and `HostLogFile`.

Several edge cases shape what the helper returns. Devices and FIFOs have to be written in place, so `Open` now branches on `fRegular` rather than `fExisted`. A link that points nowhere yet is written through, as it is today. For a link that does resolve, the target is the resolved path, so that the rename replaces the file and not the link. If the directory will not accept a new file but the existing file can be written, I fall back to writing in place with the old deferred replacement. Any other failure is an error. `fCreated` becomes false when writing aside, because the name is never created empty. `HostSignals_Writing` also needs to learn the aside name, probably so that a stop can remove it. The destructor has to close the muxer even when only an aside file exists.

For raw streams, `Write` places the file right after its first whole VOP. MP4 is harder, because a file without its index is unreadable. So I keep a `Sample` record for each whole VOP: its end offset, size, pts, key flag and count. After a failed write, `WriteIndex` writes the index after those samples. If the index needs the room they take, it gives up the last ones and counts them in `fGivenUp`. The MP4 file only takes the name once its index is written. The `Close` comment needs to say this, and `fRemoved` records when the written file held nothing readable and was deleted.

The log side follows the same pattern. `HostEncode_SettleFirstPassLog` takes the `HostLogFile` so that `Settle` can cut the log back to whole records and rename it into place, and it takes a `cut` flag. The settings gain `passLogKept`, meaning no record was written so the earlier log stays, and `passCut`, so the summary can report both. I also expose `HostEncode_Held` so summaries can describe a first pass's placeholders apart from its pictures. The `Y4MReader::kEnd` comment should note that an input holding no picture is reported through *message.

Tests should cover these cases. An existing output survives byte for byte when nothing is coded, when a write fails, and when the run is stopped before the first picture. After a success the file carries the earlier permissions, and a symlink still points to the replaced target. A device output is still written in place. An MP4 file cut by a full disk opens and plays its whole VOPs. A first pass that writes no record keeps the earlier log, and a pass that writes a partial record gets a log cut back to whole records.